When an imported picture is freed from the camera after its copy is verified, the camera is told to delete whatever now has that name or id. If the camera has since written a new picture under the same name, perhaps after the card was cleared or a shot was retaken, that new file is deleted without ever being copied. Freeing should delete only the file that was actually copied and leave any newer file in place, on both portable devices and USB volumes.

Today `DeviceSession::deleteRemovals` takes the queued ids and calls `m_device->remove` on each one. It never checks that the object behind an id is still the one `process` listed and copied. Verification can finish long after the listing. In that gap a camera can reuse a name, and possibly an id, for a different picture, and we would then delete a file nobody has imported. Comparing contents would mean another read from the device, which is too costly. I plan to keep the `DeviceObject` from the first listing of each id in an `m_listed` hash, filled only if the id is not already there. Just before removal I re-read the object's properties and skip the delete if it is now a folder, if whether its size is known has changed, or if its size or modified time differs.

A time that is unknown on either side, or a size unknown on both sides, counts as matching. Ids that were never listed, or whose properties can't be read, are kept, with a warning. `clearRawOid` must drop the entry along with the other id sets. The USB volume path needs the same guard: it should keep a size and mtime stamp per relative path and compare against it in `remove`. The test should replace one picture with a file of a different size, and separately with one of the same size but a different time, and then check that this file survives while the other pictures are freed, on both backends.